The job template sheets accept input that they should refuse, and they pass checks that prove nothing. A limit such as memory used or CPU time typed beyond what a stored field can hold is stored wrapped, not refused. A restart range typed high-to-low is accepted, although it can never match. Test Access reports success for any account, because under Wine any logon succeeds. OK silently overwrites a template that another console changed while the sheet was open. Each of these should be refused or confirmed with a clear message before anything is stored.

The job sheet's refusal test lists typed inputs that should keep the sheet on its page with nothing stored. At present it covers words in number fields and bad restart bounds. It counts two accepted cases. What the sheets do with a number that parses but does not fit a stored field is not pinned down. The task says the number is "stored wrapped", so 99999999999 probably ends up as some unrelated value. I want such numbers named back to the user exactly as typed. The message should be the field's usual invalid text followed by "99999999999 is outside the range 0 to 2147483647."

The bounds need exact cases. 2147483648 must be refused for CPU time, and 2147483647 must be accepted for working set, which makes three accepted cases. The script sheet's Constraints page is getting the same treatment with the same range wording, so the two sheets should agree. A restart condition with lower 5 and upper 2 parses fine but never matches. It should be refused with "The restart exit codes run downwards: 2 is below 5. Type the lower one first." I pick choice 4 of the restart condition combo, which is presumably the two-bound "between" condition. Which index means which condition is worth checking against the resource. The existing case for unchecked limits must still pass: a field whose check box is clear is not read at all.

Test Access currently expects success for the made-up account "ops" with password "secret". That only holds because the server's logon accepts anything under Wine. The step would later fail to run as that account, so the test passes what the agent cannot use. The better check is whether the account exists, since a nonexistent account fails the step too. The test therefore runs two accounts. The current user, from GetUserNameA, must still get IDS_TEST_ACCESS_OK. "nosuchuser" must get IDS_TEST_ACCESS_FAILED formatted with the system text for ERROR_NONE_MAPPED. For that text I need SystemErrorText, hence the console utility header. Each case opens a fresh sheet and clears the shown messages, so one case's box cannot leak into the other. The batch sheet's test is changing the same way: its "DOMAIN\\ops" case now expects the failure text.

The last gap is a concurrent store. Deletion elsewhere already asks before storing again. A template that another console described while this sheet was open is probably just overwritten now. I want OK to ask first, with a message starting "The Process Template \"Shared\" was changed on the server". The scripts and schedule windows are getting the same question on save, so the wording should match across them.

The new test uses the second client to describe the template as "elsewhere". It then edits the exit code to 4 and presses OK twice on the same sheet. On No, OK returns false, exactly one box is shown, and the stored description is still "elsewhere". On Yes, OK returns true and the sheet's own description, "copies the logs ", is stored over it. After both answers the stored fields must contain "exit=4 ", which shows the edit made it through.

Two things need care in the sheet code. A No must leave the sheet usable for a second OK. Also, the change check must compare against what this sheet last read or stored, not flag its own store.